The library's shared printer state can be read and written by several exports running on different host threads at once. PrStartView is one of them, and it keeps its status window open on the caller's thread for a long time. Today it works on the shared printer record, and on the timer setting it writes, with no coordination. A concurrent export can change the record under the open window, or the window's startup can tear another thread's view. Starting the view must be correct when other exports run concurrently, and it must not block those exports while the window stays open.

StartView fetches the LibraryState and binds a reference to its CBaseInfo. It calls SetPrinterInformation on it and then reads the resource module, the bitmap module and the other printer fields from that live record for the whole life of the window. It also writes m_iTimerDef and traces it. Other exports such as SetRegDefaultValue, ReleaseRegistry, MonitoringStart, GetChannel and GetStatus are being made to take the state's lock before touching BaseInfo. StartView has to join that discipline or it stays the one unsynchronised writer.

Holding the lock for the whole function would be wrong, because the window runs its loop on this thread until it closes. Every other export would stall for that long. Instead I take the lock, call SetPrinterInformation, and copy the CBaseInfo into a local const value. Then I unlock and work only on the copy. That gives a consistent snapshot of what this call just set, even if another thread later sets different printer information. The early return when SetPrinterInformation fails still happens under the lock, and the unique_lock releases it. I still need to check that CBaseInfo copies cheaply and correctly, with no owning handles that break on copy.

The settings fields, m_iTimerDef among them, are written outside the lock. So I make them std::atomic<int>, and the MODELSETTING pointer-to-member type changes to std::atomic<int> LibraryState::*. The trace now needs an explicit .load() to pass an int through the varargs. Wherever the settings table is read or written through pField also needs a look. A test should run StartView's setup alongside another export that sets different printer information. It should check that the view uses its own printer's resource module and that the other export is not held up while the window is open.